The A* search in AStarPlanner::Run is slower than it needs to be in its innermost loop, where each neighbour step reads the current node's coordinates and cost again. Expansion should get cheaper while the routes found, the tie-breaking among equal keys and the float results stay exactly the same.

Today each popped node p is read through the pointer for its x, y and g, both in the goal check and inside the neighbour lambda. That lambda runs once per neighbour, and between runs it calls Enter with p and a CellRecord. The compiler probably cannot prove that Enter leaves *p alone, so it reloads p->x, p->y and p->g on every step. Expanding a node never changes that node, so I read those three fields once into const locals right after PopBack. I then use them for RecordOf, the goal test, the cost g and the neighbour coordinates passed to Enter. Enter still receives p itself, since it needs the parent.

Before I rely on this, I need to check that Enter, or anything it calls, never writes the current node's x, y or g. I also need to confirm it cannot move p, for example by growing a node pool. The float expression keeps its form, pg + record.cost * stepFactor, so equal keys order the same way. Neighbour order is unchanged too. A test should show that paths and expansion order match the old behaviour on grids with many ties, in both four- and eight-neighbour modes.